The precomputed-hits lookup in the candidate index accepts a plain integer for the search kind, so callers can pass any number and nothing ties it to the actual set of search kinds. It should take the proper search-kind type, so that mistakes show up at compile time.

Right now CandidateIndex::precomputed takes `int kind` and binds it directly as parameter 1 of the prepared statement in statements_[Short]. Because the parameter is an untyped int, a caller can hand in a row count, an index or some other integer by mistake and the compiler won't object. I want the signature to take SearchKind instead. The function body stays the same: it still binds the kind as an integer column through sqlite3_bind_int, with an explicit int(kind) cast, since SearchKind is probably a scoped enum that doesn't convert implicitly. Because only the signature changes, the stored numeric values match what the table already holds, provided the enumerator values line up with the numbers already written.

The header declaration needs the same change, and I still need to look at every caller of precomputed and update any that pass raw ints, casting or switching them to SearchKind values. The writer that fills the Short table should probably use the same type, so both sides agree. A test should check that a lookup by a SearchKind value still finds rows stored under that kind's integer value.